Each test file checks on its own whether lurko gave the terminal back properly after it ends. The files check different things. Some compare only the modes. Some also check the alternate screen, or the cursor and keypad mode. The fault tests need one full check. It should cover modes, main screen, visible cursor and keypad transmit off, so a partial restore cannot pass unnoticed.

In the fault tests, the keyboard-at-its-end case and the unknown-terminal case check only `same_modes(before, term.modes())`. In one place they also check that the alternate screen is off. The signal tests do more in `expect_handed_back`. They also check `cursor_visible()` and that `key_sequence(Key::Up)` is "\x1b[A", which means keypad transmit mode is off. The monitor's interrupt test repeats all of this field by field. So the meaning of "terminal handed back" depends on which file you read, and the fault cases miss a cursor left hidden or keypad mode left on. I move the whole check into one shared `test::handed_back(term, before)`. It returns an AssertionResult, and the fault tests call it in place of the mode comparisons. Putting it in the shared helpers, rather than copying the four checks again, keeps every suite on the same definition.

`same_modes` and `fresh_modes` move out of the monitor header into the shared test code, so whatever header the fault tests include still needs a look. With the cursor and keypad checks now applied, the case where TERM is missing and the curses-start failure both have to pass them. That is probably fine, since curses never started there, but the tests should pin it down. The failure message from `handed_back` should say which part differs.